Today the demo driver can be asked to acquire when it never opened successfully: before any opening, after an opening that failed on an unusable file, or after one that found no memory. In that state it has no buffers. Such an acquisition should be refused the way a card that is not ready refuses it. That means no image, no preview, no message box and no re-reading of the file, even if the file is readable.

An earlier test already covers an opening that fails on an unusable file and shows its message. That test does not check what an acquisition does afterwards. Nothing checks acquisition before any opening, or after open() returns -4 under an AddressSpaceHog. In those states the driver has no buffers. Acquisition probably goes ahead anyway, reading the demo file again or writing into buffers that were never allocated. The rule I want is simple: if the driver is not open, acquire() returns 0 and no_image_code() reports 7, the same as a card that is not ready. I'd rather key this on "driver not open" than on whether the file happens to be readable. A good file must not mask a missing open.

I'll extend the unusable-file test to check that acquire() returns 0, that the code is 7, and that no second message box appears. That message-box count also shows the file was not read again. I'll add a separate test using a readable grey TIFF. It checks refusal before any opening and again after the out-of-memory opening. After the second, preview_values() and delivered_image() must be empty, and in neither case may a box be shown. The driver's acquire path probably needs a guard on its open state, and that still needs a look.